Reading a JEDEC logic image only works through the dialog. It drives the status line, the wait cursor and a message box, and it fills a map passed in by the caller. Because of this, the update shared by the dialog and quorvctl can only find a missing or malformed logic file after ISP mode is already in play. I want the fuse map read with no UI at all, before anything is sent to the probe. The result should carry either the map or an error that gives the same box text both front ends show, and that says whether a bad fuse row is named. The tests should check this directly.

Today `ReadJedecFile` takes a path, a `FuseMap&` and `UiServices&`. It sets "Logic: Reading JEDEC File ...", calls `LoadFuseMap`, shows a wait cursor once the fuse list is found, and on failure shows one box. The box is "Logic: Cannot open JEDEC file!", "Logic: Illegal JEDEC file format!" when there is no `*L00000` line, or "Illegal JEDEC file format!" when a row has the wrong size. `UpdateLogic` builds on it: it reads the map, then runs `ProgramLogic`, and it still leaves ISP mode when the file is unreadable. The old shared-chain test expects a missing file to yield `kImageBad` with ISP mode set to 0 once. So the probe is touched even though nothing useful can be done.

The fix is to treat the image as data that the update action reads up front. The action can refuse with `kImageBad` and `UpdatePart::kLogic` before a single frame goes out, and the firmware can stay `kNotAttempted`. Once that holds, the dialog-only wrappers in the step-texts header have no job left. That covers `ReadJedecFile`, `ProgramFirmwareFile`, both `ProgramFirmware` overloads, `UpdateLogic` and `EraseEpldChain`. I drop them and have both front ends go through the update and erase actions. I could keep `ReadJedecFile` as a thin UI shell over `LoadFuseMap`, but then its status-and-box behaviour would be a second contract to test with no caller. Whatever box a front end shows, it can get the text from `JedecErrorText`.

In this test file I switch every case to `LoadFuseMap`, which returns `ImageLoad<FuseMap>`. I also stop including the recording UI and drop the `kReading` constant. The good-layout cases assert the load succeeded, printing `JedecErrorText(load.error)` on failure so a regression explains itself, and then compare `*load.image` with the expected map. The old "stale" pre-fill check goes away, because there is no in-out map to clear any more.

For the refusals, the old `waitCursorShown` flag really told whether the fuse list had been found. I replace it with `rowNamed` and check it against `load.error.fuseRow.has_value()`. Fuse data on the `*L00000` line itself counts as no fuse list, so no row is named. The row-size failures are the ones that should name a row. The message column stays the same texts and is now compared with `JedecErrorText`. The caption, buttons and icon checks go, since no box is raised here. For the missing file, I loop over both a nonexistent `COPJED21.109` and an empty path. Each must fail with "Logic: Cannot open JEDEC file!", and the path is traced so a failure points at the right one.

Other tests need to follow. The EPLD chain test loads the map itself and no longer needs `ui.Clear()`. The shared-chain test becomes one about `ProgramLogic` with a ready `test::TestFuseMap()`. Its file-missing row disappears, ISP modes are always {1, 0}, and a failed leave is checked through `result.ispLeave` apart from `status`. The "leaving fails" case still ends `kOk` but with the leave marked failed.

The new update-action test should pin down the ordering promise. For a missing logic file and for a file holding only "not a fuse map", a sent-frame counter on `link.onFrame` must stay at zero, with `kImageBad` and the logic part blamed. I should also check that whoever draws the dialog's status line and wait cursor now does so around the action. That probably sits in the front ends and still needs a look.